When the archive worker runs in a separate service process and its operation dialog lives in the caller's process, the worker stalls at startup waiting for that dialog to become visible. It should start work promptly when the dialog is remote, and keep the current wait when the dialog is local.

Today WorkingThread::Run calls SetTotal on dialog_ and then polls IsVisible up to 10 times with a 50 ms sleep. The reason is that the dialog shows itself on the opener's thread. That wait makes sense when the dialog shares the worker's process. When dialog_ is a proxy for an object in the caller's process, there is no modal loop here to wait for. Each IsVisible call becomes a cross-process round trip, and the loop can probably burn its whole budget before Walk starts. So I check whether dialog_ casts to Object::Remote::Proxy and skip the loop in that case, which means including remote/Remote.h. I prefer that over dropping the wait everywhere, because local dialogs still need the moment to appear.

For the service's worker to get the caller's dialogs at all, RoutingWorkerImpl::SetOperationDialogs also has to publish them through a Gui::OperationDialogsChoice. Tests should cover two cases: with a proxy dialog, Walk begins without the polling delay; with a local dialog, the visibility wait still happens.